A download list runs several files at once, each over a network manager of its own, but that does not always hold. Files are tied to a manager by their place in the list, so two downloads that are under way together can end up on the same manager. The list also always makes as many managers as the concurrency allows, even when the mirrors have fewer slots. No two running downloads should share a manager, there should never be more managers than downloads can run at once, and a proxy set on the shared manager must still carry every request.

Today makeSubtasksAndStart builds maxParallel children of manager, each copying manager's proxy and repeating its finished signal. makeSubTask then fixes each file task to transports.at(index % size). Files do not finish in order, and some wait for a mirror slot, so a task and another one maxParallel places later can run at the same time on one manager. The header comment says why a manager per download exists at all: one manager reads every response on a single thread, one byte per system call for headers. Sharing brings that cost back. And with one mirror of three slots, six managers are made where three are enough.

I would rather hand out a manager per request than per file. The list owns a pool sized to the smaller of maxParallel and the mirrors' capacity from calcUseStats. That capacity is read once on the first start, which holds because the slots only shrink. Each file task passes the pool on to its download. The download takes a manager in startDownload and gives it back in a new releaseReply. That call replaces the scattered disconnect and deleteLater in the destructor, stopAtSizeLimit, onDownloadFinished and resetDownload, so a retry also gives its manager back. The list's destructor still defers deleting the pool, since file tasks released after it still hold replies. I need to check that the pool keeps copying the proxy and repeating finished to manager, so that a download waiting for a slot still hears every end.

The test should count, at each download message, the running replies whose manager is also used by another running reply, and expect none. It should check that manager has at most three children per mirror. A proxy row stops the mirror server and expects all ten paths to arrive at the proxy.